Several record test files, and some headers, do not match the layout the project's code formatter produces. Long declarations that open a raw JSON string, and the brace-enclosed case tables passed to expectParseErrors, are laid out by hand. Trailing comments on struct fields are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or what any header declares.

Right now the market record tests are laid out by hand. The kOrder constant opens its raw string on the same line as the declaration. The ShopMarketItems stock parse does the same, and it glues the trailing `+ qs(kOrder) + qs("]}")` onto the last raw-string line. Each expectParseErrors call in MarketRecords.WrongKindsFail opens its brace on the call line and indents the case rows by a fixed six spaces. The formatter places these differently. It is a style mismatch and nothing is broken, but it means every formatter pass rewrites these lines.

The right fix is to run the configured formatter over the affected files and accept what it emits. I could tidy the tables by hand into one uniform shape, all on one line or all broken, but then the next formatter pass would undo my choice. The output is not uniform. In this file the marketItemsFromJson table keeps its opening brace on the call line, and the rows are aligned far to the right under the argument. The other three calls break before the brace and indent under the open parenthesis. Other test files show the same split: in some the brace stays, in others it moves. I keep whatever the formatter picks and don't hand-correct it toward consistency, because a hand correction would simply not survive.

The main risk is in the raw strings. The formatter only moves where `R"(` starts, pushing it onto a fresh line after `=`. The continuation lines are part of the literal, and their bytes, leading spaces included, stay as they are. So the JSON each test parses is unchanged apart from where the literal begins in the source. I need to confirm that none of the string contents shift. The expected type and field names in the case tables, such as "ShopMarketItem"/"canCancel" and "TokenSaleAcceptTx"/"tokenId", must also stay verbatim. Only the whitespace between tokens should move.

The same treatment applies to the sibling record tests for melds, work items, inventory, inventory options, achievements/auto-release and shop/cart. It also covers the headers whose trailing field comments get realigned, such as faucetCount and tokenBuyCount in MarketViewItem and ID and imgNa in AchievementData. Other files that the formatter would touch probably belong in the same sweep, so the tree ends up clean in one go and no stragglers are left for later. That still needs a look across the project.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same cases and expectations. The real check is that running the formatter again over these files produces no further edits. That shows the layout is now stable, and that a format check in CI or a pre-commit hook would accept it.